The channel-count ceiling on Format is named maxChannelCount. Other constants in the code follow a k-prefix convention, such as kStagingSamples in the converter. The ceiling should be renamed to match that convention so that constants read consistently wherever Format's limit is used. Its value and behaviour stay the same.

Format exposes a static constexpr std::uint32_t ceiling of 64 channels. Format::create refuses any channel count that is 0 or greater than it. AudioConverter sizes several per-channel pointer arrays with it, in resample and drainPending, and the Format and PCMBuffer tests use it for their limit cases. The converter already uses kStagingSamples, so this one public constant is the odd one out. I am renaming it to kMaxChannelCount and leaving its value and its checks alone. A using-alias or a deprecated duplicate could keep the old name working, but that would leave two spellings for one limit. The uses I know of are all internal, so a clean rename is simpler.

The header comment on create names the bound, so it needs updating along with the declaration. The other places that change are the check in create, every per-channel std::array size in the converter, and the tests for "too many channels" and maximum-channel PCMBuffer. Any remaining caller would stop compiling, which makes stragglers easy to find. Behaviour must stay identical. The existing tests already pin this down: kMaxChannelCount + 1 is refused, and a standard format at the maximum count is still accepted.